The property comparison report walks every payment ever received, and it runs on the interface's own thread. On a large database the page freezes while it loads. The comparison should be workable off the interface thread, with its rows delivered later. A page that asks more than once should be able to tell which answer is the latest and keep only that one. Data committed before a request must show up in its answer. A controller that is destroyed while a read is still running must not emit anything afterwards.

Right now getPropertyComparison holds its SQL in a function-local static and runs it synchronously through m_db->execQuery. The query is already shaped well: each table is aggregated once and joined to its property. The remaining cost is that the payments aggregate still scans everything, and it does so on the caller's thread. I want to keep the synchronous getter for existing callers and move the SQL to a namespace-level constant so both paths share one statement. Beside the getter I'll add an asynchronous request that hands the same SQL to a BackgroundReader member and returns an increasing request number. The rows come back through a propertyComparisonReady(request, rows) signal. Numbering the requests is simpler than cancelling them, because the page can just discard stale answers.

The reader owns a side connection, and a file that connection cannot open, such as an in-memory database, still has to be answered. So on failure the callback should fall back to the program's own connection, which also reports the error. Lifetime needs care too. The reader must be the last member so that it is destroyed first, and its destructor probably waits for a running read while m_db and the other members are still intact. Whether a callback queued after that point can still fire needs a look in BackgroundReader. The header also needs the include, the counter and the signal.

The tests should pin down a few things. The first answer carries the returned number, and its rows equal what getPropertyComparison returns, including the income and expense figures. A payment committed after that answer shows up in the next one, under a larger number. And if I request, reset the controller, then wait briefly, the spy records zero emissions.